The text layout cache carries two static helpers, one for the style that actually gets drawn and one for building a font description. Both only forward to the font library singleton, so there are two ways to ask the same question. The description builder also has an optional out-parameter for the resolved family, and only it would fill that in. The font questions should be answered by the font library alone, with one entry point each. The layout cache should keep to placing and caching text, and tests should ask the library directly.

Right now TvgTextLayouts declares static AvailableStyle and Describe. Each one forwards to TvgFontLibrary::Instance(). LayoutFor calls its own Describe wrapper to build the PangoFontDescription it sets on a new layout. TvgFontLibrary::Describe takes an optional std::string* resolvedFamily and writes the family it resolved into it when the pointer is non-null. The only in-class caller I know of is LayoutFor, and it does not pass that pointer. I still need to search the project for any other caller that relies on the out-parameter before I drop it.

The plan is to delete both wrappers from the layouts class and have LayoutFor call TvgFontLibrary::Instance().Describe(font) directly. I will also drop the resolvedFamily parameter from the library's Describe and reword its comment: the description has the family resolved, a style the family has, and the size in pixels. I could keep the wrappers as thin conveniences, but then the class would keep offering font queries that are not about layouts. A caller that really wants the resolved name can call ResolveFamily, which already exists on the library. What Describe does otherwise stays the same: it resolves the family, picks the available style, and sets the absolute size.

In the tests, the FacesAreTheRealOnesOfTheFamily case now asks library.AvailableStyle instead of the removed static. It should still check two things: a bold-only family asked for regular comes back bold ("DejaVu Serif" gives vgFontBold), and "DejaVu Sans" italic stays italic. The measuring test should not change what it checks. I am only rewrapping its font list and the Place call while I'm in the file, so it keeps confirming that loaded fonts and a missing family still measure.